Creating the service's configuration file is not dependable today. If the disk fills up or a write fails partway, the old file may already be truncated and a half-written one left behind. A link at that path is followed. A failure is also silent. The file should either appear complete or not change, never be written through a link, and any failure should be reported with its reason.

CGeneral::CreateConf opens kConfFile with O_CREAT | O_TRUNC and mode 0664, so it follows whatever is at that path. It records journal_.Created before a single byte is written, then writes with the local WriteAll loop and fsyncs. It keeps the write errno around close and returns 1 on any failure without printing anything. A short write or a failed fsync therefore leaves the configuration truncated or partial, and the journal claims the file was made even when nothing usable exists.

Other stages in the installer are moving to a helper that writes a new file under a fresh name and renames it into place. The folder stage's access and domain lists already use WriteNewFile with NewFileMode-based modes, and CreateConf should use the same helper rather than patch its own open/write/fsync sequence. That also lets me drop the fcntl/unistd includes and WriteAll. On failure the helper hands back a message. I print it through console_, but PrintLine may clobber errno, so I save errno first and restore it before returning 1. journal_.Created now moves after success, so a failed attempt records nothing. The mode now comes from NewFileMode() instead of a fixed 0664; what that yields still needs a check against the old behaviour. A test should pin down four things: a symlink at kConfFile is not written through, a simulated write failure leaves any previous file intact and is not journalled, the message is printed, and errno survives to the caller.